Today Presslet starts as an empty window that only carries its title, so it cannot do anything. It should open as the real tool: pick a CIF, choose which rows to keep, and save tab-separated tables ready to paste into a publication.

Right now main builds a bare QMainWindow, sets its title to "Presslet", and shows it. No form is wired in, so nothing opens a CIF or produces tables. The main form, TForm1 in presslet/ui/main_window.h, needs a dialogs object and a base directory. The tests hand it a scripted dialogs object and a temp dir, so production must pass the real Qt dialogs. That is common::QtDialogs, constructed first. I pass std::filesystem::current_path() as the starting directory. After the form exists I call dialogs.SetParent(&form1) so file and message boxes sit over the window. I can't do that in the constructor, because the form takes the dialogs by reference and isn't built yet.

I also set the application name through QApplication::setApplicationName instead of a window title, probably so settings and dialogs pick it up. The window tests already pin down open, mark, save and exit behaviour through ScriptedDialogs. main itself needs only a manual smoke launch to confirm the window appears and the file dialogs are parented.